The page-turn transition is slow on the software renderer. The curl mesh always spans the whole page, so the part of the page that still lies flat left of the fold is drawn as many small triangles. The shadow is one huge quad stretched far beyond the screen, and a software rasteriser pays for every triangle's bounding box. The curl should look the same as now but cost far less per frame, especially early in the turn when most of the page is still flat.

Today PageCurlMesh lays its columns x rows grid across the full width, from x = 0 to m_width. Every point whose rest position is on the near side of the axis stays exactly where it lies. So early in the turn most of the mesh is flat triangles that a single textured rectangle could cover. The axis leans with its normal pointing down, so the fold sits furthest left at the bottom edge, at x = m_offset / m_normal.x. Everything left of that line is untouched on every row. I'll keep that x, clamped to [0, m_width], as m_flatWidth and expose it through flatWidth(). The grid then spans only [flatWidth, width]. That keeps the same cell count but gives much finer resolution where the page actually bends, which I prefer to changing the cell count.

The transition then draws the flat strip as one upright quad with u running from 0 to flatWidth/width. The shadow gets cut into a few pieces down the page height, using the mesh's own width and height, so bounding boxes stay small. At progress 0, flatWidth equals the full width and the mesh collapses onto the right edge, so the quad must carry the whole page; at the end it is 0 and the quad is skipped.

Tests can no longer compare the mesh against an untouched mesh, because points move. I'll derive rest positions from u and v instead. The tests should pin down that each row's first point rests at flatWidth and its last at the page width, and that the flat strip's bottom-right corner never passes the axis. Points short of the axis should match their rest position within a tolerance.